When the remote service accepts connections and then never answers, every task that calls it holds a pool worker until it gives up. With only a few general workers, those hanging calls can take all of them. Unrelated work then stalls behind them: quick commands, timers and settings saves that never touch the network. I want network-bound work kept apart so that a silent server only delays the calls that actually ask it. Everything else should keep answering at once, and the extra network calls should simply wait their turn instead of piling up without limit.

Today TaskPool has one deque of ready tasks, one work_ready_ condition variable and one set of workers running worker_loop. Anything spawned, whether an instant command, a due timer's task or a call that blocks on HTTP, competes for the same threads. If the service hangs, the blocking calls occupy every worker. A later spawn, or a timer released by release_due_timers_locked, sits in the deque until one of those calls times out. That makes the whole app feel frozen even though only the network is stuck.

I will give the pool a second lane of workers for tasks that wait on the outside. Each lane holds its own queue and signal, and a spawn_blocking entry point is added to TaskRuntime. The count of blocking workers is a constructor argument with a small default, so network waits are bounded and the extra ones queue. I prefer this to simply raising the general worker count, because that only moves the limit: enough hanging calls would still starve everything. The lanes share one mutex, so wait_idle, queued_tasks and busy_workers can count both lanes consistently, and a hanging blocking task keeps the pool busy. Callers that hit the service must move to spawn_blocking. The auto-update cycle is one of them: its timer should hop onto a blocking worker rather than run the check on the general worker. The page commands that fetch times, locate or the city index probably need the same treatment, which still needs a look.

The test should build a pool with one general worker and two blocking ones, then start three blocking tasks that hang on a condition variable. Exactly two of them should start and one should stay queued. An ordinary spawn must still run promptly, and a timer task running on the general worker must be able to release the hung tasks. wait_idle must report busy while they hang, and after release all three must have run.